Release catalogs can now carry patch records, so a bundle can ship a VCDIFF patch in place of a file's full copy. The test helpers can only build catalogs without them. Tests need to build signed release catalogs that list patches for given files and bases, so the patch-aware verification can be exercised.

The test header's TestRelease has a label, an applies-from release and removals, and MakeReleaseCatalog copies these into catalog.release before signing. It has no way to express patches. The catalog format now has flag bit 0 and 88-byte patch records, each naming a file number, the base's size and SHA-256, and the patch's size and SHA-256. So I add a patches vector to TestRelease, which means the header now has to include update_catalog.h for CatalogPatch. The builder sets bPatchRecords only when the vector is non-empty. That keeps every existing test's catalog byte-identical. A catalog that sets the flag with zero records is still valid per the format, but this helper cannot produce it. A test that needs one can set the fields directly.

Working out hashes by hand in every test would be noisy. So I declare MakePatchRecord(nFile, strBase, strPatch), which fills in the sizes and hashes from the actual bytes and checks the hashing with EXPECT_TRUE. Tests should pin down several cases. Verification should accept a patched file whose full copy is left out, and refuse a patch whose size does not match the catalog. A patch that cannot be opened from the patches folder should also be refused. Records must stay in increasing file order, because the verifier walks them alongside the file entries.